The file dialog's type list shows the file patterns twice: a filter like "Velloraファイル (*.vlr)|*.vlr" appears as the description followed by its patterns in another pair of parentheses. Users should see each description exactly as the application wrote it, for example "Velloraファイル (*.vlr)" and "CSV ファイル". The filtering itself must still follow the real patterns, and "*.*" should match every file. Separately, the font dialog should be guarded: when a user changes only the size of a plain font, the result must stay plain, not turn bold or italic.

Today QtFilters builds each Qt filter by taking the description, adding " (", the pattern part with ';' replaced by spaces, and ")". Qt shows that whole string in the type combo box. When the description already names its patterns in parentheses, the user sees them twice. Qt takes the patterns from the last parentheses of each entry, so I can keep appending the real patterns for matching. The dialog should then show only the description, which HideNameFilterDetails does. The other route would be to skip the suffix whenever the description already has parentheses. I reject it because Qt would then filter by whatever the description says, which may not match the actual pattern part. While I rebuild the pattern list, I split on ';', trim each pattern and drop empty ones. I also turn "*.*" into "*", since Qt's "*.*" would miss files that have no extension.

The test for this opens a non-native dialog through OpenFiles. It finds the combo named "fileTypeCombo", collects every item's text and rejects the dialog. It then checks two things: the result is empty, and the items are exactly "Velloraファイル (*.vlr)" and "CSV ファイル". The second entry covers a description with no parentheses of its own. The name lookup depends on Qt's internal widget name, so the test should fail loudly with ASSERT_NE if that name ever changes.

The font test is a regression guard. ChooseFont may carry style details between QFont and QFontDialog, probably through the style name or weight. A size-only edit must not pick up bold or italic that way. The test starts from QApplication::font() and first checks that the dialog's current font is not italic. It sets point size 15 on that same font and accepts. It then expects size 15 with italic and bold both false. Other work in the project changes alongside this (font colour persistence, tab order, INI key lookup), but the tests here cover only filters and font style.